When an EEPROM write in the transmitter operations never reads back the value that was written, the link only raises its bare failure flag. The unit's FAIL reason therefore can't say what went wrong. It should report that the word was never confirmed, giving the value it read back and how many writes were tried.

Today verifiedEepromWrite loops kVerifiedWriteCycles times, writing the value and reading it back. If it never matches, it sets link_.CommError = true and returns the last readBack. The link now keeps the first failure recorded since CommError was cleared, together with a kind and a text, so this spot has to give a reason as well. The other primitives already give theirs: a failed transfer, a short transfer, a missing acknowledgement. If a read-back fails at the transfer level, that read has probably recorded its own failure already, and the link keeps the first one. So I can call link_.fail with Kind::NotConfirmed here without checking for an earlier failure, because an earlier transfer failure stays the one that is reported.

I build the text with snprintf into a small buffer. It gives readBack masked to 0xFF in two hex digits, plus the number of cycles, which means adding cstdio. A test should check the kind and the wording. I still need to look at how the receiver-side write words its NotConfirmed text, because the receiver test expects four digits ("0x0000").